Every place that allocates a model object without throwing (systems, pages, documents, messages, rhythms, control points, slur relink records) repeats the same three steps: allocate, check for null, and report out-of-memory with `ReportOutOfMemory(1)`. The copies drift slightly from one another, and a new site can easily forget the report. Allocation failure should be reported the same way everywhere, without each caller writing it out.

Right now the loader makes its first system, each page, and the scratch document for a KVC import with `new (std::nothrow)`. If the result is null it calls `ReportOutOfMemory(1)` and then returns -1 or 0. Other files repeat the pattern. Some sites use the existing `KvNew` helper and report separately. One page-backup loop allocates a message copy and reports before it checks `!copy || !copy->CreateFrom(source)`. The code that reacts to a failure differs from site to site. The allocate-and-report part does not, so it belongs in one place next to `KvNew`, as a reporting variant. I am not folding the report into `KvNew` itself, because probably some callers of it want to fail quietly and handle the null on their own.

In this file each site becomes a single call followed by a plain null check. The return values stay as they are: -1 for the system and page allocations in `LoadBody`, and 0 for the import document in `ImportKVC`. The file needs the new header included. The same swap applies in document creation, end pages, messages, chord rhythms, slur relink records, control-point copies and page backup. That includes sites that jump back to cleanup, such as resetting `m_pBackupLink`. A test should force an allocation to fail and check two things: the report fires exactly once, and the caller still returns its old failure value. It should also check that a successful allocation produces no report.